Every test file in the database test suite carries its own copy of the same scaffolding. Each one sets up the library with a hand-filled init attribute, creates a table or slave table with its attribute struct filled by hand, and reads a view's values back, or captures stdout around a call. The copies have started to drift: names are copied with snprintf in one place and memcpy/strnlen in another. Consolidate this boilerplate so that every suite sets things up the same way and a future change to the setup only has to be made once. Test behaviour must stay the same.

Today the view/slave image fixture starts the library by filling a QS_DB_INIT_ATTR with 4 tables, 6 views and 2 storages and asserting that QS_SVR_DB_Init returns 0. Its MakeTable fills a QS_DB_TABLE_ATTR by snprintf-ing the name and setting kRecSize and maxRecords, then expects Table_Create to succeed. MakeSlave does the same thing with QS_DB_SLAVE_ATTR. Values walks View_GetNum and View_Get into a vector of Rec::value. The view, slave, table and storage suites each have near-identical copies. The table suite also defines its own Captured wrapper around gtest's CaptureStdout, plus a TableAttr builder.

The fix is to pull these into one shared test header in a qs_test namespace. It will hold StartLibrary(tables, views, storages), InitAttr for callers that need to add compress hooks or a stamp, MakeTable(name, recSize, maxRecords), MakeSlave(table, name, entrySize), a ViewValues<Rec> template, Captured and TableAttr. ViewValues has to be a template because each suite defines its own Rec. It needs kRecSize-equivalent sizing from sizeof(Rec), or it has to take the record size. I'll check that sizeof(Rec) matches kRecSize in each suite where that matters. The storage suite can't use StartLibrary directly because it sets pfnCompress, pfnUncompress and u32ImageStamp. That is why InitAttr returns the struct for it to extend.

I'm keeping the fixture wrappers rather than inlining the shared calls at each use site. In this file MakeTable and MakeSlave also add the handle to storage_. The wrappers stay as thin shims that call the shared helper and then Storage_AddTable, so none of the test bodies change. In the view suite MakeTable can become static, since it touches no members.

There is a subtle point about assertions. The current Start uses ASSERT_EQ on Init, and an ASSERT inside a shared helper would only return from that helper. So StartLibrary should return the status, and the caller keeps the ASSERT_EQ. MakeTable and MakeSlave currently use EXPECT_EQ and return possibly-null handles, and the shared versions can keep that EXPECT inside.

The name copy also needs care. The table suite's TableAttr copies with memcpy up to the full acName size, so a name that fills the field is not NUL-terminated. The snprintf versions truncate and terminate. The shared TableAttr should keep memcpy semantics, because some table tests may rely on full-width names. The shared MakeTable can snprintf as the view and slave suites did. I still need to look at whether the storage suite's strnlen/memcpy form ever passed a name of full acName length. If it did, MakeTable has to copy the same way there.

The recovery test that checks for "failed ...\n" uses raw CaptureStdout/GetCapturedStdout. I'll rewrite it to wrap the Recover call in Captured. The inner EXPECT_EQ stays inside the lambda, so the return-value check still runs while output is captured. With Captured shared, the table suite drops its <functional> include and pulls in the helper with using-declarations. No new tests are needed, because the existing suites are the check. They must all still pass unchanged, including the uninitialised-library tests that re-init with StartLibrary(2,2,2) or (1,1,1), the view and table ones then confirming that old handles are dead.